Account-set backups written through 输出账套 are plain files that anyone holding the USB stick can read and restore. Users want the option to encrypt a backup with a passphrase, and to compress it, when they export. The passphrase should be typed twice and hidden as it is typed. Exporting should refuse an empty passphrase or two entries that differ, and write nothing in that case. On 引入, an encrypted set should ask for the passphrase. Each wrong entry should say "口令不正确". After the third wrong entry, or on cancel, nothing should change. With the right passphrase the restore should proceed as usual.

Today the export dialog offers only a drive, a folder tree and a path label, and cmdOK writes the set as it is. The import command loads the descriptor and then goes straight to its questions. There is no way to seal a backup and no step that opens one. The feature touches both ends: the export form needs encrypt and compress choices, and the import flow needs a step between loading and asking.

On the export side, I'm adding the sealing controls below lblPath: 加密备份, two password-echo fields, and 压缩备份. The two fields stay disabled until encryption is ticked. I keep the tab order running through them into cmdOK. Before anything is written, cmdOK checks the passphrase. If encryption is off, there is no passphrase and nothing to check. An empty first field is refused with a message. A mismatch is refused with "两次输入的口令不一致，请重新输入。", and the second field is cleared and focused so the user retypes only that one. Doing this check before the exporter is touched keeps the promise that nothing reaches the folder.

On the import side, the unlock step comes right after load and before ask. The plan already has to know from the manifest whether the set is sealed, so unlock returns Done immediately for plain sets. Otherwise it loops three times over a QInputDialog named PassphraseDialog, in password mode, with its field given the accessible name 口令. A cancel returns Stopped. A wrong passphrase shows the importer's refusal notice and tries again. After three wrong entries it returns Failed. I clear the dialog's text after each attempt. I prefer an object-named QInputDialog to a bespoke form because the existing ShowModal hook lets tests script it by name, the same way they script dlgImportFile and frmInput.

The edge cases are mostly about ordering. The notice for a wrong passphrase is shown before any of the later import questions, so a test's scripted answers must account for that vbOK first. A cancel must not leave a partial restore, and three wrong entries must not either. Both paths return before ask, so the system database should stay identical to its state before the attempt.

The test I'm writing covers the whole round trip. I create set 003 and export it with both boxes ticked. I confirm the first field uses password echo and the second field's accessible name is 再次输入口令. I type "richtig" and "richtiG" and expect only the mismatch message and an empty output folder. Then I fix the second field, export again, and expect "输出账套成功！". The manifest read back from KdErpAct.sum must say encrypted and compressed.

Import is then exercised three times. The first run gives three wrong passphrases and expects three "口令不正确" messages, with the modal sequence dlgImportFile followed by three PassphraseDialog. The second run cancels and expects no messages and an unchanged database dump. The third gives one wrong passphrase and then the right one, with answers vbOK, vbNo, vbYes. It should end with "帐套[003]引入成功！" and frmInput as the last modal. The scripted passphrase callback holds its remaining entries in a shared list, because the modal hook copies the lambda.